The point stages (gamma, auto levels, grayscale, sepia, and the luminance pass) only get a vector path on processors with AVX-512 VBMI. Everywhere else, including the many machines with AVX2, they run the plain per-row loops, and those loops are much slower. They should also run fast on AVX2 machines, with the widest form the processor supports picked automatically. The choice should follow the same instruction-set cap the other filters obey, so that tests and benchmarks can force any form and compare every form against the plain loops bit for bit.

Today the row functions in this file ask FastPointRowsEnabled(), which is a private g_fast_enabled flag combined with FastPointRowsAvailable(). When it answers yes, they call the one vector form: MapBytesVector, GrayRowVector, SepiaRowVector and LuminanceRowVector. Grayscale and sepia hand it whole 64-pixel blocks and luminance hands it 16-pixel blocks, and the plain loop finishes the rest of the row. The test skip message says the only vector form needs AVX-512 VBMI. So an AVX2-only processor falls straight to the scalar table lookups. The on/off switch is also a separate knob from the instruction-set limit the other filters use, so tests have to remember to flip it with SetFastPointRowsEnabled.

I want one decision point that returns which form to run. ActivePointRowsForm() does this. It returns plain if the vector forms were not built at all. It returns AVX-512 when CpuPathAllowed(kAvx512) holds and the processor has VBMI, because VBMI is narrower than AVX-512 as a whole. It returns AVX2 when that path is allowed, and plain otherwise. I expect CpuPathAllowed to cover both the processor check and the cap from CHROMALINE_ISA, but I still need to confirm it checks the processor for AVX2 and not only the limit. Taking the form from the shared limit replaces g_fast_enabled entirely. The tests and the benchmark can then step the limit through plain, avx2 and avx512 and get each form in turn. PointRowsFormName gives them a label for reports.

Each row function now switches on the form. The AVX-512 forms keep their block sizes: kAvx512Block for grayscale and sepia, and still 16 for luminance. The AVX2 forms use kAvx2Block, which I expect to be 32 pixels. In every case the prefix handed to the vector form is a whole number of blocks, and the existing plain tail loop picks up from `done`. MapBytes returns early for either vector form and otherwise keeps its eight-byte word loop. Sepia keeps its guard: the vector forms only take weights between 0 and 1000 inclusive. Any other weight forces plain, whatever the processor has.

Grayscale needs more work for AVX2. AVX-512 VBMI can permute bytes across a 64-entry table, but AVX2 has nothing comparable, so a 256-entry share lookup per channel is costly there. The shares are scaled weights, so each table is very likely a fixed-point product. FindMultiplier searches near the table's slope for an m where share[v] equals (v*m)>>16 for every v, plus v itself when share[255] is 255, since a weight of one cannot fit in 16 bits. It starts about 8 below the estimate and searches up to 300 above it. It stops below 65536 and checks all 256 entries exactly. If any channel fails, FindGrayMultipliers leaves `multiplied` false, and the vector code probably has to fall back to lookups in that case. I must make sure whoever builds GrayShares calls FindGrayMultipliers, and that the AVX2 and AVX-512 kernels in their own files honour `multiplied` and `whole`.

Elsewhere, point_rows.h needs the form enum, the block constants and the new entry points. A new stage_point_rows_avx2.cpp carries the AVX2 kernels. The benchmark drops its plain toggle in favour of running each form, treating CHROMALINE_BENCH_PLAIN as a plain cap.

The tests must compare every form this processor offers against the plain loops, byte for byte. They need to cover every stage, row widths on either side of 32 and of 64 pixels, padded rows, and every colour through grayscale and sepia. They should skip only when no vector form exists at all, and they must restore the previous cap afterwards.